The monitor benchmark and the monitor window tests do not follow the project's formatting style. Long lines run past the column limit, one include is out of order, and there is a stray double blank line. This makes the formatter report these files and adds noise to later changes. Please reformat them to match the style, with no change in behaviour.

In the benchmark, `shownSize` finds the pane's `QPlainTextEdit` or `QTextEdit` and returns the document's `characterCount() - 1`, or -1 if it finds neither. Each of those finds sits on one long line, and the `std::printf` banner in `main` is wrapped in a way the formatter would lay out differently. I probably should just run the project's formatter over the file rather than hand-wrap it. That way the result is whatever the tool produces and will not be reported again. The same goes for the companion test file. There, `maintenance/BackupLists.h` is out of alphabetical order among the includes, two `EXPECT_EQ` and feed-initialiser lines are too long, and a second blank line sits before the waits comment.

This is layout only. The early returns, the `- 1` adjustment and the printf format string with its arguments must come out identical, and the include moves only within its sorted block. No new test applies. What I check is that the formatter in check mode reports nothing for these files, that the benchmark still builds and prints the same banner, and that the monitor window tests still pass.